The runtime library can format dates and times but cannot reliably read them back from regional text. I want TryStrToDate, TryStrToTime and TryStrToDateTime to accept what users type under the default format settings: day.month.year dates, two-digit years, surrounding spaces, hour:minute with optional seconds and milliseconds, and an optional time after a date. They must reject invalid or incomplete input and report it, not produce a wrong value. This matters for round-tripping user input.

The existing tests here cover only the formatting direction, such as DateTimeToStr leaving out midnight. There is nothing pinning down how text becomes a TDateTime, so I need the parse routines to follow the regional layout from FormatSettings(), probably a dot date separator in day, month, year order and a colon time separator. They should also share one signature, taking a string_view, a TDateTime output and the settings, and returning success. Then one table of cases can drive all three functions through a single function pointer. Whichever parsing code backs them still needs a look to make sure each one trims whitespace and refuses trailing junk rather than stopping early.

The edge cases I want fixed in the test are these. A two-digit year pivots so that 49 becomes 2049 and 50 becomes 1950. The 31st of April is rejected. A date with a missing year such as "31.1." fails. For times, "24:00" is accepted as exactly one day, but "24:01" is not. A fractional part like ".030" means 30 milliseconds. "7:5x" and the empty string fail. For combined input, a date alone is valid, "31.1.2017 7:30" adds the time fraction, and a trailing non-time word fails. I start the output at -1 so I can tell whether anything was written, compare only successful cases, and use EXPECT_NEAR because time fractions are floating point.